On an X11 display, JPEG frames that fill the video widget are copied in by the display server straight from their shared decode buffers, but only when the widget sits inside an opaque top-level window. In a see-through (translucent) window every frame is painted by the surface window laid over the widget. This costs a CPU copy per frame in exactly the setups where overlays are used. Frames in see-through windows should also be copied in by the server from their own buffers when they fill the surface. A test should show that this happens and that the screen is correct.

Today VideoRendererWindow::UpdateSurface only creates a SharedFramePresenter when the widget is not a window and its top level is opaque (putting is !isWindow() && !wanted). In a translucent top level, the frames go to a VideoSurface, a separate window without alpha. Show paints the image there itself. The presenter is never created, so the mailbox gets no shared pool and decoded frames land in ordinary memory. Nothing in that path uses the server copy.

The cause is that the put path only knows one destination: the top-level window. A 32-bit see-through window can't take those frames, so the translucent case was excluded outright. But the surface is a plain window with no alpha, and it is a perfectly good target for the put. So I'm widening putting to any non-window widget. I'm also giving VideoSurface::Show an optional presenter. When the surface is exposed and the image exactly matches size() times devicePixelRatio(), Show calls Put into its own winId at the origin and counts the frame in a new framesPut_ as well as framesDrawn_. Otherwise it falls back to Paint. PutFrame itself must now refuse when a container_ exists, so the presenter is never aimed at the translucent top level.

I could have made PutFrame target the surface, but that would mix two windows' geometry and exposure into one function. Keeping the decision inside VideoSurface is cleaner, since it already knows its own size, scale and exposure. Exposures keep painting the newest image from image_ either way, because image_ is always updated first.

Edge cases are a surface that isn't exposed yet, a null image (which still paints black), a frame whose size doesn't match the surface (scaled paint), and a Put that fails because the server is still busy with the buffer. In every one of these it falls back to painting, so nothing is lost.

On the test side, the existing JPEG test has its own lambdas for pushing frames and checking the screen. The new see-through test needs both, so I'm lifting them into a small JpegSource helper around AppSrcFeed and a ScreenShows(frame, at) function. These keep the same 20 ms spacing, caps and sample points. The source pushes a given byte array rather than switching a pointer between two arrays, which reads better. I'll rewrite the existing test to use them without changing its logic.

The new test shows a frameless translucent owner at 100,100 and places the renderer at 20,30 with a 160 by 120 size, so the frame sits at 120,130 on screen. It pushes bars until the surface exists and has put a frame, then pushes ten more. It expects at least eight more server puts, allowing for a buffer still being read. Finally it checks that the screen shows CurrentFrame() at the three sample points. That pins down both that the path is taken and that the pixels are right.